The grounder drops every ground action that makes two changes to one fluent instance at one time. For problems read from PDDL this is too strict. Two additions of one atom, or two deletions of it, agree under PDDL semantics. Actions such as a move whose `from` and `to` happen to coincide therefore vanish wrongly. Only an addition against a deletion of one atom should still prune for PDDL input. Every other problem should keep today's stricter behaviour.

Today, with pruning on, the grounder treats any two assignments to the same fluent instance at one time as a conflict and leaves the ground action out. The existing test TwoAssignmentsToOneFluentAtOneTimePrune pins that down. That rule is right for general problems but wrong for PDDL, where an add and an add of one atom, or a delete and a delete, are no double effect. I don't want to change the default, so I give the Grounder constructor an extra argument saying how two changes interfere. When it is left out, every pair interferes, as now. The chain builder picks the agreeing mode from the caller problem's from_pddl flag. The SMT planner's frame axioms have to follow the same rule, or grounding and encoding disagree: two causes from one action instance at one start step must not be forbidden together when their accesses agree.

The test needs a parameterised action whose two effects set at(r, from) and at(r, to), in three variants: two additions, two deletions, and a flip. Grounded over what are probably two locations, the agreeing mode should keep all four groundings of adds and of deletes. It should keep only the two groundings of flip where the locations differ. The default mode should keep just the two differing-location groundings of all three actions. That contrast shows that only the PDDL mode changes anything and that add-versus-delete still prunes.